Tests need a way to check what a save actually left on disk. Today the test support can open a temporary database but cannot read back the stored bytes of a row or count how many rows a table still holds. This makes it hard to pin down padding of text fields and deleted list entries.

The test support header owns a temporary database fixture and nothing that looks at the engine's storage directly. The related work stores text fields zero-padded and deletes marked list entries before they forget their ids. Both effects are visible only in the raw records, so tests need two readers. One reads a single record through tlvReadRecord under a read EngineTransaction into a buffer of TLV_MAX_RECORD_LENGTH, then trims it to the size the caller asks for, so a test can compare a struct's bytes exactly. The other walks ids 1 through tlvNumberOfRecords and counts those that read back with 0. Ids are reused, so the highest id is not the live count, and holes must be skipped. I will make both inline free functions that take Database and TableNumber, and I will add the vector include.

The read helper should flag a failed read with EXPECT_EQ rather than silently returning a zeroed buffer. Tests should pin down two things. A stored text field is zero beyond its text. Saving a list with a marked entry leaves one fewer live row and does not touch a newer record that reuses the same id.